The Help menu and the About box both point outward. Their two entries, "E-Mail ostrelin.example" and "Vist ostrelin.example online", hand a mailto or https address to the desktop, and the second one is misspelt. These are the only things in the program that reach past it. They send the user to an address the program cannot vouch for. Meanwhile the program never shows its own copyright and licence terms.

I want the Help menu and the About box to show only what ships with the program: its help contents, and its copyright file shown as the plain text it is, line breaks intact. Nothing should open an outside address.

Right now the Help menu has ?HelpEmail and ?HelpVisitSite, wired to openEmailLink and openWebLink from ui/links.h. The About box shows "E-Mail:" and "Web:" prompts. Next to each is a link label (?Prompt4 and ?Prompt5 carrying kMakerEmail and kMakerWebShown) with an invisible LinkArea over it (?EmailLink, ?WebLink). Each LinkArea holds a plain function pointer. The frame test's links() case installs a UrlRecorder for mailto and https, clicks all four entries, and expects the recorder to hold exactly those four URLs. So the test currently insists that the program opens outside addresses.

What I want is for every link to stay inside the program. Help gets one new item, ?HelpLicence, titled "Copyright and &Licence" with a real status tip: "Who made the program and on what terms". It opens the help window at kCopyrightTopic. The About box's two rows become "Help:" → "Ostrelin Help" and "Licence:" → "Copyright and licence". The first goes to the contents page (an empty topic) and the second to the copyright topic. A per-row pointer to a free function can't carry the topic, so LinkArea should take a std::function and the rows become a small table captured by lambdas. Once nothing uses ui/links.h, its include goes away here, in the about box, and in Main. Whether the header itself can be deleted still needs a look.

The other obvious route is to keep the two link functions and just point them at local files through QDesktopServices. I'd rather not. That still hands a URL to the desktop, and whatever handles file: might be anything. The help window already shows topics, so showing the copyright file there keeps one viewer and one look. Only its HelpBrowser needs to cope with a .txt page and keep its line breaks.

There are some edge cases. The LinkArea used to have a hand-picked rectangle that might not cover the whole label. Taking link->geometry() instead means the whole link text is clickable, so the test should check that the area contains the label's geometry. The prompts were placed at fixed points and sized to fit. Now they get a right-aligned box ending before x=145, which also removes the text() overload that took a QPoint. A click must leave the About box open. The help window has to be closed between steps so the next topic check starts clean.

In the test I'll register the recorder for mailto, https, http and file, and unregister them with qScopeGuard so a failed check can't leak the handlers. Triggering ?HelpLicence should make the visible help window report kCopyrightTopic. Its plain text should contain "\nFiles: *\nCopyright: " and "Ostrelin developers", which proves the file was shown with its lines kept. Then, in the About box, each area should have a pointing-hand cursor and cover its text. Clicking should show the expected topic: "index.htm" for help and kCopyrightTopic for the licence. The recorder must stay empty, and if it isn't, the message should show the first URL. The menuItems_data table and the aboutBox() label texts change to match.

Elsewhere, the palette test probably wants to check text contrast on every help page, the copyright .txt included. The install test probably has to check that the copyright file is installed. Those belong with this work but live in their own files.